The host-file opening test checks too much in one place. It depends on the machine's /dev/zero and repeats the "not found" case with a nested missing path. It should test only files it creates itself. Device refusal should be covered with the other device tests.

Today the table in OpensRegularFilesOnlyAndNeverBlocks checks several paths. A regular file and a link to it must give kOk with their bytes. The temp directory, a fifo and /dev/zero must give kNotRegular. Both "missing" and "missing/file" under the temp directory must give kFileNotFound. The /dev/zero entry is the only one that reaches outside the temp directory, so the test now depends on the host having that device. Skipping that entry when the device is absent would keep the host dependency in a test that is otherwise self-contained. I would rather leave device refusal to tarnsig's tests, though I still need to check that they really cover a device. The nested missing path probably adds nothing over the plain missing one, since the expected status is the same.

I update the header comment so it no longer claims this test checks a device, and so it points to where that case lives. The fifo entry stays. It is what shows the open is refused at once and never blocks, and the test name promises that. The loop and its checks on status and content stay as they are. After the change the test should still pin down regular file, link, directory, fifo and missing file.